When the system clock was once set years ahead, a backup made then carries a far-future date in its dated folder, its file name and its modification time. After the clock is put right, every new backup looks older than that one. The restore window then proposes the stale backup instead of the one actually made last, and the user restores outdated data without noticing. The window should propose the backup that was really made most recently, the same one the command-line restore and the default-path search pick. This should hold for zipped folders, copied folders and single files.

Today the restore window test builds a task, makes two backups a minute apart on a manual clock, loads the window with `myLoad` and checks what it proposes. That works because later backups also have later dates in their names. It never covers a history where the dates disagree with the order the backups were made. The task has no id, no database is open, and nothing is written to the run log, so the test cannot say anything about the window reading the run log.

The cause is that "newest" is probably worked out from the names of the dated folders and files, or from modification times, through helpers like `NewestDatedFolder`, `NewestDatedFile` and `DefaultBackupPath`. A clock that was once ahead pushes one backup to the top of both orders for good. The run log records backups in the order they were made, whatever the clock said, so it is the order to trust. `DefaultBackupPath` is getting a list of logged backups, and the window should pass the run log into that search rather than keep its own rule.

I won't fall back on modification time. The clock that stamped the name also stamped the file. To reproduce that faithfully, the test sets the older backup's mtime to the same future moment with `utimensat`. It leaves the access time alone with `UTIME_OMIT`. Any rule that prefers mtime over the name would still pick the wrong backup, and the test has to catch that. The future date is 2036-12-13, which still fits a signed 32-bit seconds count.

Several things change in the fixture. Each test gets a fresh temporary database, because the window reads the run log. It is reset in `cleanup` before the temporary directory goes away. The task gets a fixed id so the log records match it. The save folder is created up front, because runs don't make it themselves. Both backups are appended to the run log with `ModDB::AppendRunLog(ToRunLogRecord(...))`, older first, so that log order is the order they were made. The older backup's success is now checked too; before, only the newest was checked.

The clock handling matters. I note the current time, move the clock ahead only in the new rows, make the older backup, and stamp its file. Then I put the clock back to the noted time and advance it by sixty seconds as before. The newer backup then has an earlier date in its name than the older one, which is exactly the trap. The existing rows keep the clock as it was, so they still cover the ordinary case where name, mtime and log order agree.

The test should pin down two new data rows: a zipped folder and a copied file, each made once with the clock ahead. In both, the window must propose the newest backup's path, not the one dated 2036. The three existing rows must keep passing unchanged. The other test files need the same treatment: the CLI restore test moves a backup into a future dated folder and rewrites its log row, and the search test takes a logged list. The window, the command line and the search should then all agree on which backup came last.